The freed-block scan only counts a freed block as holding a marker when the block holds the whole byte string. A wipe that spares a few trailing bytes, or a terminator written over the first byte, hides every remaining copy, so a leftover fragment of a PIN goes unreported. Any eight consecutive bytes of a marker (all of it, if shorter) should count as a hit, and the tests should pin that threshold. The SO PIN strings used in the key tests must also stop sharing eight-byte runs with each other or with other text in the run, or they will match by accident.

Right now the pause test frees three blocks. One is freed with the whole marker while a FreedBlockScanPause is active. One has the marker wiped across all of kBlockSize. One is freed after the pause through freeThroughPlainDelete. The test expects blocksHolding to be 1. That shows whole-string matching and the pause, but it says nothing about partial copies, which are exactly what an imperfect wipe leaves behind. The marker struct is gaining a run length (8 by default), so the scan will count a block that holds any run of that many consecutive bytes of the marker. The test has to pin down where that line falls.

I'll add a small helper that allocates a block, puts the marker in, wipes the first kBlockSize minus `kept` bytes with wipeBuffer, and frees it. Presumably putMarker places the marker so that it reaches the end of the block, which is why the unwiped tail holds the last `kept` bytes of it. I should check putMarker to be sure. Calling the helper with 0, 7 and 8 marks the edges. Nothing left must not count. Seven bytes, one short of the run, must not count. Eight bytes must count. Together with the whole-marker free after the pause, the expected count becomes 2, and firstBlockSize stays at least kBlockSize. The block freed during the pause must still not count. I'm testing the threshold directly instead of, say, checking only a single mid-marker fragment, because an off-by-one in the run comparison is the likeliest mistake, and 7 against 8 catches it from both sides.

freeThroughPlainDelete becomes freeWholeMarker so its name reads against the new partial helper. The "Plain" entry in kDeleteForms has to follow the rename. The test name changes too, so that it states the eight-and-seven behaviour.

The other consequence is false positives. With eight-byte matching, kKeysSoPin and kWrongSoPin as English sentences share runs such as " SO PIN, " with each other, and probably with other strings the tests handle. A block holding the wrong PIN could then count against the right one. I'll replace both with long strings of mixed symbols that share no eight-byte run, and keep them well over the 15 bytes a string holds inline so they still reach the heap. The comment above them should state both requirements. Any other markers built from ordinary text elsewhere in the suite still need a look for the same overlap.